The installer wizard tests hardcode the release they ship with. Product strings like "Veltrano 7.04d" are written out by hand, and the fixture executables are named after specific versions, such as v7_4_3_9 and v8_0_0_0. Every version bump means hunting through the tests and rewriting literals, and the tests break for reasons that have nothing to do with wizard behaviour. I want the start-page, folder-page and cancel tests to take the product title from the build's single release definition. The fixtures should be named by their role relative to the current release, so a release change never touches these tests.

Right now the wizard tests compare page text against wide-string literals that contain the product title. The IDC_NOTICE check formats msg::ProtectionNotice with "Veltrano 7.04d". The StartCase lambdas build "'Veltrano 7.04d' Installation." and pass the same title into msg::AlreadyInstalled and msg::UpdateFromTo. The fixtures that stand for an older or newer installed copy are named by literal version: fixture_v7_4_3_9.exe for an earlier build and fixture_v8_0_0_0.exe for the next major. So the tests encode two facts that change every release: the display title and the concrete version numbers on either side of it.

The root cause is that nothing ties these expectations to where the build defines its release identity. The version-info tests and the About-box test have the same problem. The About box checks "Install 2.04" literally. The fix should therefore be shared across the test suites, not local to this file. I'll include a common header, release_identity.h, and use the macros it provides: CV_PRODUCT_TITLE for the product title, and CV_INSTALLER_LABEL in the About test.

For wide strings I'll rely on literal concatenation. L"" CV_PRODUCT_TITLE turns a narrow macro literal into a wide one, and "'" CV_PRODUCT_TITLE "' Installation." splices the title into the surrounding text. Mixing one L-prefixed piece with unprefixed pieces is fine since C++11, and it keeps everything a compile-time constant. That way the lambdas and Format calls don't change shape. I could instead read the title at runtime, for example from the product module's version resource or from InstallerTitle. But that would make the tests agree with whatever the code under test produces, and the check would become circular. A compile-time constant from the release definition stays an independent expectation.

The fixture renames follow the same idea. fixture_earlier_build.exe and fixture_next_major.exe say what role each file plays relative to the current release, not what number it carries. The OlderVersion and NewerVersion cases in StartPage, FolderPage and Leaving only care about ordering. The actual version text is already computed through InstalledVersionText(earlier), so nothing in the expected strings depends on the number inside the fixture. The fixtures themselves probably need to be generated from the same release identity, with the earlier build one step below and the next major one above. That build-side step still needs checking, and it has to produce these new names. fixture_release.exe keeps its name, because it already describes a role.

Edge cases: CV_PRODUCT_TITLE must be a plain narrow string literal, or the concatenation won't compile. If it contains non-ASCII characters, the narrow-to-wide conversion in concatenation depends on the execution character set, which is worth a quick look. The earlier-build fixture must stay strictly older than the current release in whatever field the installer compares, and the next-major fixture strictly newer. Otherwise the OlderVersion and NewerVersion cases would silently turn into SameVersion.

What the tests should still pin down is unchanged. The start page shows install, reinstall, update or newer-installed text depending on what is present. Next is disabled only when a newer version is installed. The folder page is editable only when nothing is installed. Cancel behaves as before on each page. After this, only the derivation of the expected strings changes, and a release bump should leave every one of these tests passing without edits here.